When the app asks a question or warns about something that includes a long file path, the message box stays narrow and the path wraps over several lines even though the screen has plenty of room. The box should widen to fit its longest line, up to most of the screen. Only a path longer than that should wrap, and it should wrap at separators.

QtPerson::ask builds a QMessageBox and passes the text through BreakableAtSeparators, so a path that has to wrap breaks at its separators and not after the drive letter. Nothing sets the width, though. QMessageBox picks its own width and keeps it fairly narrow, so a path that would fit on one line at a wider size gets split anyway. I want the text label to start as wide as the widest line of the original text. I measure each line of text split on newlines with the box's fontMetrics().horizontalAdvance, using the plain text and not the breakable version. I then set that as a min-width on the label named qt_msgbox_label through a style sheet. Resizing the box after the fact would fight Qt's own layout, which is why I go through the label.

The width has to be capped. Qt's box grows to at most 1000 pixels, or the screen width less 480. I take the smaller of those and leave about 120 pixels for the icon and margins. I add a small 8-pixel allowance so the longest line doesn't wrap by a hair. The screen comes from the owner if there is one and otherwise from the primary screen. If there is no screen at all, I skip the cap. A test should check that a short multi-line message keeps a modest width, and that a very long path still fits on the screen and wraps at its separators.